Case folding is written out again and again across the crawler, matcher, highlighting and rendering code. Several files carry their own private ASCII lowering helper. Keyword, duplicate and mail-address folding borrows a byte-folding routine from the store's key-collation code, even though those callers have nothing to do with storage order. We want one shared, clearly named place for both foldings, with behaviour unchanged.

In this matcher, `LowerAscii` is a local helper that maps A–Z up by 32. It is used in the scalar tail of `LowerAsciiInto` and to lower needles when `MatchCase` is off. Separately, `class_of_` groups keywords by a wider fold that goes through `FoldKeyByte` from "store/key_collation.h", with casts to and from unsigned char. That makes matching code depend on the store's collation rules. Other files probably have the same pair of patterns. Highlighting, HTML rendering, tag classification, the keyword collector and page capture all either redefine the lowering helper or reach into key collation.

I'll make a base-level case-folding header and use it everywhere. `AsciiLower` replaces the local copies and works on a char or a string. `Latin1Lower` replaces the `FoldKeyByte` wrapping at the keyword-class, duplicate-drop and mail-address sites. The two folds must stay distinct. Needle and text lowering stays ASCII-only so it agrees with the SSE2 path in `LowerAsciiInto`, which only sets the case bit on 'A'–'Z'. The class grouping keeps the wider fold. I'm assuming `Latin1Lower` gives the same bytes as `FoldKeyByte`, which needs checking against the collation table, especially for bytes above 0x7F. Tests should check two things. First, keywords differing only in accented-letter case still share a class while needles stay ASCII-folded. Second, the vector and scalar tails of `LowerAsciiInto` agree on every byte value.